Path handling is only partly pinned down for data files named the Windows way, with backslashes and any letter case. Existence checks resolve such names, but the host path and read streams also need to find the same file, and opening a folder as a stream must fail. Without this, files can load inconsistently across platforms.

The existing test checks only that PathFileExistsA finds "data\maps\Block000.txt" under other letter cases and rejects Block001. Callers rely on more than that. For example, loadSoundFile checks existence and then hands toHostPath's result to SDL, and the two separate steps can disagree. I am moving the work into one step that resolves the host path and stats it together. In the shared path code, the case walk becomes a helper for paths that do not exist as written, so the existence check is no longer repeated inside it. That step changes behaviour, so the test has to cover everything that depends on it.

The test should pin down four things. First, toHostPath turns "DATA\Maps\block000.TXT" into the real "data/maps/Block000.txt". Second, a missing file keeps its slashes converted and its written name. Third, openReadStream on the mixed-case backslash name opens the file, readStreamLine returns 1 and gives "x", and the stream closes cleanly. Fourth, openReadStream on a folder such as "DATA\Maps" returns 0 rather than a stream.